The artwork code paints the same blurred drop shadow in three places: the leather corner pieces, the version plate, and the backdrop card. Each place repeats the same steps by hand: paint the shape's silhouette in a colour onto a blank image, offset it, then blur it. Only the colour, offset, radius and image size differ. That repetition makes the shadows tedious to adjust and easy to let drift apart. I want one shared way to produce such a shadow, used by all three, with the rendered images exactly as they are now.

Right now drawLeatherCorner, drawVersionPlate and drawBackdrop each build their shadow the same way. They create an image with blank() at some size and open a QPainter on it with antialiasing. They set no pen and a translucent brown brush, translate by an offset, draw the QPainterPath, close the painter, and then call blur() with a small radius. The corner uses QColor(40, 25, 15, 150), an offset of ±1.5 on each axis depending on which corner it is, and radius 2. The version plate uses QColor(20, 10, 5, 160), an offset of (0.5, 1.5), radius 1, and the full image size. The backdrop uses QColor(60, 36, 20, 110), an offset of (0, 3.0), radius 2, and then keeps painting the card onto that same image.

The need is plain duplication, the same kind of tidying going on elsewhere around help text boxes and URL catchers in tests. I will add a free function, softShadow, next to blur and fadeEdges. It takes a QSize, the shape, a colour, a QPointF offset and a radius, and returns the blurred image. Passing the size in rather than a target image suits all three callers. Two of them only composite the shadow. The backdrop starts from the shadow as its base image, so a function that painted into an existing image would not fit it. Returning by value is cheap because QImage shares its data.

The main care point is ordering. The painter must be destroyed before blur runs, because blurring while a QPainter is still active on the image is not allowed. An inner scope, as the current code already uses, keeps that right. The corner's offset expression has to move into the QPointF unchanged: x is +1.5 for corners 0 and 3, and y is +1.5 for corners below 2. The backdrop's own painter p must still be opened after the shadow returns, and the variable has to stay non-const there because it is painted onto. The other two callers can hold the shadow as const. blank() has to produce the same transparent image for a given size, which it does since the call is the same.

Nothing outside this file needs to change. The helper lives at file scope here like its neighbours, so I should check whether those neighbours sit in an anonymous namespace and place softShadow to match.

For testing, the result should be pixel-identical. A golden-image comparison of the corner, plate and backdrop renders before and after would pin that down. A small check on softShadow itself is also worth having: a shape drawn with a known offset should leave its alpha centroid moved by that offset, and the image should come out at the requested size.